The record's flag members are split up: five flags sit at the end of the class after the accessors, away from the other record flags such as the entity-name and erase markers. Readers miss them, and the scattered bools likely waste padding. Keep them together with unchanged defaults.

Right now m_hasEntityName is followed directly by the 64-bit m_entityName array, with m_erase after it. m_flag1, m_flag2, m_offsetFlag, m_flag3 and m_flag4 are declared much later, just before the private section, after the lazily created RunPart accessor. The small bool sitting before the int64_t array probably forces padding, and the trailing group probably adds more. I'll declare all seven bools in one run, with their current initializers, and then m_entityName and m_basePoint. That groups the state where a reader expects it and probably shrinks the object. A dedicated flags struct or bitfield would be tidier, but it would mean touching every place that reads these members by name, so reordering is the smaller step.

Reordering changes construction order. I need to check every constructor's init list for -Wreorder warnings and for any initializer that depends on another member. Anything that relies on raw layout, such as memcpy or offsetof, needs a look too. A test should pin the defaults (true, true, false, false, false) and check that copying a record keeps the flags.